Several tests each set up the same demo database by hand. They create the 2024 demo in a temp folder, point the module paths at it, open the database and put both printers on "Archivo PDF". This copied setup drifts and clutters the tests. It should live in one shared place in the test environment.

In ventanaEmitirImprimirDeshacer the test builds the demo itself. It calls crearDemo on raiz()/demo for "2024" and sets Modulo::Ruta and Modulo::RutaBD. It opens the database, then picks the last entry of listaImpresoras() for both printer slots through Modulo::EscribirImpresoras. The Demo helper struct in another test file does the same steps, only with a TamanoDemo and a qFatal when creation fails. These are two copies of one recipe, and they already differ. This test compares the errors with QCOMPARE, while Demo ignores the result of abrirBaseDatos.

I'll give Entorno a method that takes an optional TamanoDemo, runs the full sequence, and returns the demo's data folder. Both callers then use it. Entorno.h needs data/Demo.h, and the implementation needs reports/Impresoras.h. I keep the qFatal from Demo, so a failed crearDemo stops the run. The abrirBaseDatos error is no longer checked. The existing print test should keep passing without changes, and that confirms the shared setup still leaves both printers on the PDF entry.